When a table's header declares more loci than its columns can hold, building the table trims the loci to the number the file actually names. That protects against absurd counts such as two billion, but it also trims small, plausible counts: a file declaring four loci with too few columns loses loci it asked for. Ordinary counts should be kept in full, with missing names left empty, and only counts past a fixed ceiling should be bounded, while never dropping loci the file names.

Right now, when LOCUSCOUNT exceeds what the columns support, the table keeps only as many loci as the file names, through LOCUSNAMES or column headers. With LOCUSCOUNT=2000000000 and LOCUSNAMES=A,B,C that gives three loci. With LOCUSCOUNT=99999999999, no names and the columns S,a,b, it also gives three. The cap exists so a huge count cannot allocate billions of Locus objects. But the same rule applies to tiny counts, so a short table declaring four loci is cut down. The column-count error is already reported, so the trimming adds nothing for small files and loses the declared shape.

I want a floor under the bound rather than a different error path. Any count up to 10000 is kept whole, and missing names become empty strings, so locus 3 of the four-locus file has the name "". Above 10000, the bound is the larger of 10000 and the number of names the file supplies, so a file that really names 12000 loci keeps all of them. I prefer this to raising the limit alone, because a fixed limit would still drop names that are actually present. The error text stays the same, including "should be: 4000000001" and the 4294967295 saturation for the widest count. locusCount() has to match loci().size() after the bound.

The tests should pin these cases down. An empty input still yields one locus. The four-locus short table keeps four loci with an empty fourth name. Generated LOCUSNAMES from L0 to L11999 give 12000 loci, the last named L11999. The widest unnamed count gives 10000 loci.